The engine's classes mix naming styles for data members. EngineContext, UnitGraph and the output unit still use an "m_" prefix, which does not match the project's preferred trailing-underscore convention. Bring the engine context header, and the classes that change alongside it, onto one consistent member naming scheme. Nothing in behaviour, interfaces or accessor names should change. The point is only easier reading and review.

EngineContext holds a plain Application pointer and three atomics: the window, the root output unit and the overlay. All four are named with an "m_" prefix. The inline setters and getters in the header read and write them directly, and so do Setup, ConnectWindow, RunLoop, Shutdown and OnRenderThreadEnd in the source file. UnitGraph and the output unit use the same prefix for their own members. That leaves a codebase where some classes probably use trailing underscores and these do not. I rename the members to application_, window_, root_ and overlay_. The public accessor names stay as they are, so callers outside these classes see no difference. Rewriting getters to another style would break callers for no gain.

Every reference has to move at once. The header's inline bodies, the source file, and the matching renames in UnitGraph and OutputUnit all change together, or the build fails. The atomic semantics must stay identical: store, load and exchange stay exactly as written, including the exchange in Shutdown that deletes the window. I should search the project for any remaining "m_" uses on these classes, such as friend code or tests that reach into members. There is no new behaviour to test. The existing tests, including the one that hands in a root through SetRoot, should still compile and pass unchanged.